After zooming, the first Back, Forward, Brighter or Dimmer step can change how much of the plot is visible instead of just sliding it. With the Magnify tool this is easy to see: the stored window height and width leave out the margins around the press point, so the first move shrinks the window. Every zoom should leave a window whose first move only shifts it: half a magnitude for Brighter and Dimmer, 0.66 of its width for Back and Forward. A very small zoom box should still give a usable, centred window, and a box with no width should be refused.

Today MagnifyIn divides WinMagHeight and WinJDWidth by the new magnifications and then sets the edges at the press point, half that size plus kMagMargin or kJDMargin on each side. The stored sizes are therefore smaller than the distance between the edges. At the plain step the edges are 65 days and 3.5 magnitudes apart, but WinJDWidth says 55 and WinMagHeight says 2.5. With Ctrl they are 32 and 2 apart against a stored 22 and 1. Back, Forward, Brighter and Dimmer keep the stored size while moving the window, so the first move after a Magnify zoom quietly narrows the view by the margins.

The cause is that each writer of the edges also writes the size by hand, and nothing makes the two agree. FindExtremes, JDZoomOut and MagZoomOut at factor 1, and MagnifyOut at factor 1 all set edges and size separately. All of them happen to agree today, but MagnifyIn does not. I want one place that sets both edges and the size of an axis together, as methods on PlotWindowState: SetJDWindow(left, right) and SetMagWindow(top, bottom). Every writer that picks edges goes through them, so the size always describes the window on screen. That is what the movers keep.

I could instead patch MagnifyIn alone by adding twice the margin to the sizes. But the next writer that sets edges directly could bring the same bug back, so the helpers are the better fix. In MagnifyIn I compute a half height and half width that already include the margins and hand both edges to the helpers, so the press point stays centred. FindExtremes becomes simpler too. For a single observation I widen the margins first, set the windows, and then move JDFirst to the left edge so picView still starts at 0.

ZoomToBox is the other case. A box only a fraction of a pixel across should not leave a window too narrow to use. The result should be the narrowest window a plain press reaches, centred on the box. In the test I pin a box of 10^-7 day and 10^-6 magnitude near the JD base. It should give WinJDWidth 1e-5 and WinMagHeight 1e-4, centred on the box. A box with no width at all should make ZoomToBox return false. I need to check how ZoomToBox clamps today and make its edges go through the same helpers.

For tests, I am updating the MagnifyIn table so the stored sizes match the edges: 65 and 3.5 for the plain step, 32 and 2 with Ctrl. A new test runs eight zooms from a zoomed start. That covers JDZoomIn, MagZoomIn with Ctrl, MagZoomOut, MagnifyIn plain and Ctrl, MagnifyOut, ZoomToBox and a wheel zoom. After each, one Brighter should shift both magnitude edges by exactly 0.5, and two Dimmers should end 0.5 the other way, with the JD edges unchanged. Back and Forward should likewise shift by 0.66 of the zoomed width. In that part I push JDFirst and JDLast 1000 days further out so the data limits never stop the move.

The edge cases are the factor-1 branches of the zoom-outs, which reset to the fitted window, and the single-observation fit in FindExtremes, where JDFirst must follow the left edge. There is also the float precision of magnitudes near the JD base, which is why the tiny-box test works close to it with tight tolerances.